When a stop is requested while a long call is running, such as one covering a whole wide row of points, the call still iterates every remaining chunk of points. Each chunk checks the request only every so many steps, and a row can hold hundreds of chunks, so a cancel can take a long time to take hold. After a stop is requested, a call should quickly stop doing work. Every point must still get a result, but the points after the first chunk should not be iterated.

Right now escapeTimesWith loops over the points in chunks of kChunk and runs firstSteps and the later stages on each chunk. The only place cancellation is noticed is inside a chunk's iteration, and that happens every kCancelCheckSteps steps. Points that escape quickly, in about a thousand steps, never reach a check. So even with the request set, every chunk in a long call runs to completion, and a wide row does all its work anyway.

The fix I plan is to call cancelRequested() at the top of each chunk after the first. If a stop was requested, I write every remaining point through res.put(i, false, 0, 0) and return. I chose the chunk boundary because it is cheap, since it is one check per chunk. It also means I don't have to lower the step interval, which would cost time in the hot loop. Skipping from == 0 keeps the first chunk unchanged, so short calls behave exactly as they did. Writing out every remaining point matters because callers should not find an unset slot. A count of 0 marks a point that was never iterated.

The test should use many points, each escaping after more than 500 steps but fewer than kCancelCheckSteps. Run iterateMandelLanes once with no request set and expect every point to equal the full count. Then set the request and run again. Expect cutShort() to be true, no point to keep its -1 placeholder, and more than half of the points to be 0. The test runs on every lane target through onEveryTarget. I still need to check that the other lane paths reach this loop.